The administrative window class is overloaded. It builds the unit tree and handles adding, inserting, deleting and ordering units, and it also owns all the single-unit and group export/import work: collecting subtrees, naming exported files, showing the chosen forms and the per-file read progress. The exchange work should live on its own so the window stays readable and the exchange behaviour can be maintained and tested by itself. Exchange behaviour should not change.

Today the window class holds private helpers that belong only to exchange. subtreeOf gathers a UnitTreeNode from a tree item, and exportedFileName picks the name the group export gives a leaf's file so a one-unit file maps back to that unit. showChosenForms fills the panel and enables "Очищать" once there is a choice, and showLineProgress drives the second bar while a file is read. These have nothing to do with the tree editing (N1Click and the rest) or ordering mode, yet they share the class. I am moving them into a separate AdmExchange helper, which the window points to through m_exchange. A forward declaration keeps the header from pulling in its definition. I prefer this to just splitting the source file, because it gives exchange a clear owner for its own state.

The menu comment should say that the exchange commands run in AdmExchange. The window's exchange slots probably still need to forward to it, and the helper needs access to the tree and the forms panel. I still need to check how it gets those, whether the window creates and parents it, and that nothing touches m_exchange before it exists, since it starts as nullptr. Tests should pin down that exported file names still round-trip to the same leaf, that "Очищать" is enabled only after forms are chosen, and that the progress bar still tracks read bytes against file size.